Objects pasted into a project from clipboard text can carry savegame links that break the savegame link rules, for example a character whose current outfit is another character, because any program may have written that text. The paste should go through without such links, and a warning should say which pasted link was refused and why, so that a later save and load still works.

Today DropLinksOutsideSavegameRules walks the game object and every object in the tables saved in savegames, and drops any link that JudgeSavegameLink refuses. Its warning always begins "The project's link in …". That fits a project being loaded, but a paste only adds a handful of new objects. Walking the whole project for those would be wasteful, and the warning would name the wrong source. I am adding a header entry point that takes the pasted handles as a std::span of TObjectHandle. That needs a forward declaration of TObjectHandle next to the other classes. In the implementation I will pass a "whose" prefix down through both DropRefusedLinks overloads, so that the project pass keeps "The project's" and the paste pass says "The pasted".

The new function skips handles that are null or that point at an invalid object. The paste code still needs a look to make sure it calls this function once the objects exist. The test pastes a character whose outfit is a character. It should pin down that the link is gone, that the warning starting "The pasted link in object N of table Characters (id: 0) is dropped. Field CharacterCurrentOutfit" appears, and that the state saves and loads back.